When the question editor cannot be started (vorneleditor is missing from the program folder or cannot be run), clicking the editor button does nothing at all. The user should get a clear French message saying the editor could not be launched and why.

Today Presentation::startEditor hands programFile("vorneleditor") to the launcher's startDetached and ignores what it returns. A failed launch therefore passes in silence, and an existing test even asserts that no message appears. The website action already reports its own failure with a title and text kept in this header of French strings. I want the editor to do the same: when startDetached returns false, show an Ok dialog with an exclamation icon. The menu should stay as it is, with the animation still enabled, so the user can carry on. The title matches the editor button's caption without the accelerator. The text names vorneleditor and covers both causes, a missing file and one that cannot be run, because the launcher cannot tell them apart.

The strings belong beside kWebFailedTitle and kWebFailedText, using a non-breaking space before the colon as French typography requires. The presentation code has to check the result and call dialogs.message. The old test asserting silence must be replaced. The new test should pin the exact title, the exact text, MsgButtons::Ok and MsgIcon::Exclamation, and check that the gif stays enabled.